The KORU_TRACE setting is too loose. Only "1" (a log named after the executable in the temporary folder) and an unset variable are clearly defined. Values people naturally try, such as "0", "no", "off", "true", or a bare name like "trace.log", probably end up as a stray file in the current folder. A pipe name would be opened and written to as well. Tracing should happen only for "1" or a full file path. Every other value, and any pipe, should produce no trace and leave the start unchanged, so that a mistyped setting never litters folders or connects to something unexpected.

Today the WhereTheTraceGoes test covers only three settings: empty, "1", and a full path into a folder that does not exist. It checks that "1" writes the start and end lines to editor-trace.log in the temporary folder, and that the missing folder never gets created. Nothing pins down other values. My reading is that anything other than "1" is probably handed straight to file creation. A relative word then resolves against the current folder, and a pipe name is simply opened as a client.

The rule I want is narrow: "1" means the default file, a full path means that file, and everything else means no trace. Accepting words like "true" as aliases for "1" is tempting, but any list of words invites more, and a plain rule is easier to document. The pipe case is subtler. Checking the handle type after opening is too late, because opening the pipe has already connected to it. So the refusal has to happen before any open. A missing folder or an unopenable file still has to leave the start exactly as it was. The traced exit path should probably also avoid blocking the process while it ends, and that still needs a look alongside this.

The test grows to cover "0", "no", "off", "true", "trace.log", and a named pipe. The pipe is created inbound with PIPE_NOWAIT and named after the process id so parallel runs don't collide. For each non-empty setting, the test asserts that no file of that name appears beside the launched app. After the loop, ConnectNamedPipe must fail with ERROR_PIPE_LISTENING, which proves no client ever opened the pipe.